In the listing options dialog, the record-range sentence "from record no. … to" gets covered by its two entry boxes at their fixed positions. The "no." and "to" words can be hidden, so the range is hard to read. The boxes should sit on the blanks around those words, as the cut-and-copy dialog's range already does.

Right now the helper that fits the range boxes to the label is a private function in this file's anonymous namespace. It measures the label text with its font and puts the first box on the blanks after "no.", with a width of at least Tw(600). It puts the second box past both the end of the text and the box's right edge plus the width of "to". Then it resizes the label to fit the text. The listing options dialog probably needs the same layout, because it only places Text1 and Text2 at fixed coordinates. I will not copy the code. I will move PlaceRangeBoxes into the shared window utilities, declare it in that header, add the QLabel and QLineEdit includes there, and add the QFontMetrics and algorithm includes to the utilities' source file. That removes the local definition here, and I still need to check that this file's callers pick up the shared header.

Listing options then calls it right after creating Text2. A test should check four things: Text1 starts past "no.", Text1 ends before "to", Text2 starts after the whole text, and Text2 stays inside the dialog width.